Test code can only make scratch folders under the system temporary folder. Tests that flush hundreds of times pay for real disk syncs they never need. I want a scratch folder that can be created under a chosen parent, such as a memory-backed one, so those tests run much faster.

Today the test-support header declares a default-constructed TempFolder. Its constructor builds a mkdtemp pattern under fs::temp_directory_path() and removes the folder when the object goes away. There is no way to put it anywhere else. Tests that flush many times never simulate losing power, so a disk-backed temp folder only costs time. A tmpfs such as /dev/shm would do the same work without real syncs.

The smallest change is to give the constructor an optional parent. It becomes explicit TempFolder(const std::string& under = ""), where an empty string keeps the current behaviour, so existing callers stay untouched. Beside it I'll add MemoryFolder(). It returns "/dev/shm" when that path is a directory the process can write to, and "" otherwise. That lets callers write TempFolder(MemoryFolder()) and fall back on machines without it. The is_directory check takes an error_code so it doesn't throw. A test should pin down that an empty parent still lands in the system temp folder and that a given parent is used. Which flush-heavy tests should switch over still needs a look.